The machine dialog accepts an address that begins like a command-line option or contains whitespace. Such an address is saved and only fails later, when network tools run with it. The dialog should reject it at entry and point to the IP address field.

Today VerificationMachine::Verifier checks the address in two ways. It rejects an empty address with MSG_ERREUR_OMISSION_ADRESSEIP, and it rejects any character in kCaracteresInterdits. After that it moves on to the mask and the port. A value such as "-c 5" or "host name" can still pass. It probably ends up as an argument to an external probe, where it is read as an option or split into words. I can't add the dash to kCaracteresInterdits, because a hyphen is valid inside a hostname and only its leading position matters. Whitespace probably fits poorly in that table too.

So I'll call the net layer's predicate, net::AdresseSansOptionNiBlanc, and map a failure to MSG_ERREUR_ADRESSE_INVALIDE on ChampMachine::AdresseIP. That way the dialog and the code that builds tool arguments use the same rule. I place the check after the forbidden-character test so that the more specific message still wins. The new message key probably needs translation entries. Tests should cover four cases. A leading-dash address is rejected on the AdresseIP field. An address with a space is rejected. A hostname with an inner hyphen is accepted. An empty address still reports omission.